When a config file is checked in its chain without a known game directory, aliases from neighbouring files should count only when the file uses words it doesn't define. Paths should be relative to the game directory. Only small .cfg and .rc files should be considered. Files the options dialog reads in its own format, not only plugin files, should get a single note instead of a flood of false problems.

Right now the OwnFormat kind covers only a plugin's file in its own format. The options dialog also writes files that are not console script, and checking those line by line produces noise. I widen the meaning of OwnFormat so those files get the same single note, instead of adding another kind. The output for the user is the same, and a new enum value would make every switch over ProblemKind change. Whatever code picks which files are OwnFormat still needs a look so it covers the dialog's files.

For folderFiles, the comment says paths are relative to the same folder as its relPath, which does not name that folder. I make them relative to the game directory, as relPath is, and callers that fill the vector probably need updating. The beside-files' aliases should count only when the file uses words it does not define. When the list is null, the DiskSource fallback should read only small .cfg and .rc files. Tests should cover: an undefined word resolved by a neighbour's alias, no neighbour lookup when nothing is undefined, large files skipped, and an options-dialog file yielding one OwnFormat note.